MYSEEK2 bisects a stored result by positioning the cursor on a row and fetching it at every step, and that is slow on large results. The wanted behaviour is faster repeated searches on a column, with the same matches as today.

Right now every MYSEEK2 probe calls Probe on the StoredResult. That seeks to the row and fetches it, then checks for a NULL or empty value and compares the text up to its first NUL byte. So each halving step costs a seek and a row fetch, and a second search on the same column pays all of that again. I want the column's values read once and laid out for searching, and I want StoredResult to own them so they live as long as the result does. I will add KeysOf(column). It fills a per-column slot lazily, sizing the vector of unique_ptr to columnCount_ on the first call. Only the columns that are searched get read. The first call reads through the whole result, so the cursor ends up past the last row. I have to write that down, and the callers may need to seek again afterwards.

Bisect will also prefetch the two possible next midpoints. MYSEEK2 still has to treat NULL and empty values as lower than every key. Tests should check that soft and exact matches give the same record numbers as before on ascending and descending data, that a second search reuses the keys, and that the cursor position after a first search is what the callers expect.